The support rows of the beam summary report cannot hold the longer labels. "cortante a la izquierda" is 23 characters, one more than the 22-character label column, so it runs into the value column and the row no longer lines up. The report should give every label its full width and keep each line within 100 characters. The two-span exact-envelope test should also cover more of the middle support: the shear on each side, and the least negative support moment, with its permanent factor and its loaded spans. Those rows are part of what an engineer reads off the report.

The test helper summaryRow finds a row by reading the label as the 22 characters that start at column 4, with trailing spaces trimmed. It parses the value, factor and span list from column 26 onward, and it folds in any continuation lines whose label part is blank. That matches the writer's "%-22s" label field. A 23-character label like "cortante a la izquierda" overflows that field, so the helper would read "cortante a la izquierd" and never match the row. The writer widens the label field to 24 in both the column header and the rows, so the helper has to read 24 characters from column 4 and take the rest from column 28. I keep the helper's arithmetic tied to the writer's format rather than searching for the label text anywhere in the line. A fixed-column reader is what catches a misaligned report, and that is the point of the test.

For the two equal spans of 6 with 13.35 of load, I pin the shear just left and just right of the middle support at ∓5/8·13.35·6, to 1e-4. These numbers come from a continuous beam with both spans loaded. I also pin the least negative support moment. A variable load on either span only deepens the hogging there, so this row should be the permanent load alone at x1: a value of −36/8, factor "x1" and an empty span list. That checks that no span is named when none helps. It also checks that the favourable factor is the one reported, with the value computed from the factor actually chosen.

Widening the label makes every row two characters longer. The heading shortens its permanent-factor wording, and the span-list wrapping now measures a word without its trailing space. With those, no line should grow past the limit. I add a check that every line of the output is at most 100 characters, and print the line on failure so an overflow is easy to find. 100 is probably the writer's column limit, kColumns, but that still needs a look.

The existing assertions on hogging, the largest reaction and uplift must keep passing with the new offsets. That shows the helper still parses the value, factor and span list at the new offsets.